The header for how the process ends also declares how the argument vector is built at start-up: from argv on POSIX, and from the narrow or UTF-16 command line on Windows. The Win32 OS layer likewise holds the ANSI code page lead-byte reading that only that start-up work uses. These are two separate concerns tangled together. I want the ends-of-process interface to cover only normal, clipboard-failure and abnormal ends, with start-up argument handling kept apart from it and behaving exactly as before.

Today this header declares RunProcess, and also ProgramPathFn, ArgumentsFromArgv, ArgumentsFromCommandLine and the ArgumentsFromWideCommandLine template. Because of those declarations it has to pull in cstddef and frame/split_command_line.h for LeadByteTable. Its opening comment even lists "start-up failure" as one of the ends. The Win32 OS header carries CodePageInfo, ReadCodePageFn, ReadAnsiCodePage and LeadBytesOfAnsiCodePage. Its source includes app/messages.h, common/messages.h and frame/process.h only for those. That means the OS abstraction reaches up into frame-level message writing for kNoCodePage. I am taking all of that out of both places. What stays is RunProcess and ProgramPathFromModule, and the includes narrow to match. I am not just leaving the declarations and reshuffling comments, because the dependency from the Win32 OS layer onto frame/process.h is the part I want gone.

The start-up declarations and the code-page reading still need a home that the entry points can include. Every caller of ArgumentsFrom* and LeadBytesOfAnsiCodePage needs a look so it includes that home and not this header. The same goes for anything that relied on this header for LeadByteTable, and for the build lists of sources. Behaviour must not move. Tests should still pin down that a failed code-page read writes the framed kNoCodePage message and yields an all-clear table. They should also pin down that a start-up failure still writes its message, returns false and ends with status 1. Finally, wide command-line entries after entry 0 should still round-trip unit for unit.